When a window repaints, the editor copies its picture into the window's own image, and this works for small, scattered repaint areas. A large editor, though, is expected to split the copy of a whole-window repaint across several threads, each laying the film grain over its own pixels. Nothing today checks that path, and the grain overlay's wait for its grain to be made is neither callable from outside nor free of writes once the grain exists. Whole-window repaints should match the editor's own snapshot exactly and leave pixels outside the area untouched, at every scale and tab.

The test AWindowsRepaintGetsThePictureCopiedIntoItsOwnImage plays the editor for half a second and takes a snapshot, `kept`. It then builds a repaint area of three rectangles: two inside the editor and one straddling its bottom-right corner and running beyond it. That area is shifted by the origin (5, 3) into a window-sized ARGB image that starts out magenta, with the area cleared. After `paintEntireComponent` draws through a context clipped to that area, the test counts pixels inside the editor that differ from the snapshot, with a tolerance of 0 at whole-hundred scales and 1 otherwise, and pixels outside the area that are no longer magenta. That is a good check of clipping, but the area only ever covers parts of the editor.

What worries me is the whole-window repaint. For a large editor I expect the copy to be shared among threads, with each one calling `GrainOverlay::applyTo` over its own band of pixels. That only works if the grain for the current size is finished before the threads start. `finishMaking` is private today, so the editor cannot ask for it up front. Even after the makers are joined, each later call still iterates and clears `makers`, which is a write to shared state. Several threads calling it at once would race on an empty vector. So `finishMaking` moves into the public section, with a comment saying `applyTo` may then run on several threads, each over pixels of its own. It also returns at once when `makers` is empty, so that once the grain is made the path only reads. I still need to check that the editor calls it before fanning out and that `applyTo` itself writes nothing shared.

I would rather widen this test than write a new one. The setup (scales, tabs, the window that the editor joins and then leaves, and the look-and-feel check at the end) is already right, and the pixel checks are exactly what the threaded path must satisfy. I wrap the area-building and the checking in a loop over `whole` set to false and then true. The area starts as `window.getLocalBounds()` and is cleared and refilled with the three rectangles only when `whole` is false. That way both cases run through the same code, and the scattered case stays exactly as it was.

One edge case is that, even in the whole case, the image is window-sized while the area is shifted by (-5, -3). A strip on the right and the bottom of the image therefore lies outside `inImage` and must stay magenta. That still exercises the `outside` count when the whole window is repainted, and it catches a threaded split that writes past its clip. The window is also larger than the editor, so the `editor.getBounds().contains` guard still limits the snapshot comparison to the editor's pixels.

The failure messages need to tell the two cases apart, so both expectations add ", whole window" when `whole` is true, after the scale and tab. The expectations move inside the loop so that each case reports its own counts.

What the test should pin down is that a whole-window repaint gives the same pixels as the snapshot, within the existing tolerance, at every scale and tab, and that nothing outside the area is touched. Whether a particular scale actually takes the threaded path depends on the editor's size threshold, which I should check. The range of scales here probably reaches it at the larger sizes, but it is worth confirming so that the new case does not just repeat the single-threaded one.